Rows of a table can be reordered today only by sorting them by their collected keys under the order words. A caller who has collected the keys and arranged them itself cannot have the rows written in that arrangement; the run always sorts first. A way is needed, through operation code 2397, to write the rows in the order the keys already stand. Separately, a row copied before the rows it came after, when it is not the first row, can lose paragraph definitions that stand in the earlier rows, leaving references in the copy with no definition.

Row reordering currently runs as operation 2396. `SortRowKeys` takes the chunk's keys into the run context, clearing them from the chunk's work state, and then looks at the key texts and sorts them. `SortedRowsAtStart` writes every row in the order of the keys' ranges at the first row. `DropRowRecord` drops the rows as they stood. The `kRows` table ties the operation to these handlers and to `kReorderRowsSteps`. The two row handlers do not care how the keys got into their order. Only the step that takes the keys sorts them.

So I add `kOpReorderRowsAsKeyed` as a fourth row in `kRows`. It reuses `SortedRowsAtStart` and `DropRowRecord` but runs its own step list, `kKeyedRowsSteps`, which is defined with the other step lists and still needs a look. Its key step should take the keys without sorting. I split the taking of keys out of `SortRowKeys` into a local `TakeChunkKeys`, which `SortRowKeys` still calls first. The new `TakeRowKeys` calls it and returns `kNoSortKeys` when nothing was collected. That way a run with no keys stops instead of writing an empty reorder. I prefer this to giving `SortRowKeys` an "already ordered" flag. The step lists already choose behaviour per operation, and a flag would put the no-sort case inside the sorting code.

The copying code also has to treat the new code as a reorder of the chunk's own rows. In `OpenSource` it takes the same case as `kOpAppendRow` and `kOpReorderRows`, where a range is required and the source is the context's own note. In `PlaceColumnDefinition`, reorders put the column's remembered paragraph definition before a reference that opens a cell of the first written row, and the new code has to count as a reorder there too. Any other place that switches on `kOpReorderRows` should probably be checked.

The second problem is in `CopyRow` when `beforeSource` is true. It saves the definitions only from `operation2` to `a3`, which is the row itself. The copy is written at the walk's point, ahead of the source row. For a row below the first, rows stand between that point and the row's start, and those rows can hold definitions the copy's references name. Those definitions are not put back before the copy. I widen the saved range to start at the smaller of the walk's node index and `operation2`. When `context->node` is null, I fall back to `operation2`, which leaves the range as it is today. The `std::min` also keeps the start from passing the row's start if the node sits later than expected.

Edge cases to keep in mind: first-row copies, where the node is at the row and the range does not change. Empty key lists for 2397. A caller that arranges only some keys. `rowsWritten` still guards so the rows are written once.

Tests should run `Sort` with code 2397 after an `arrange` callback has reordered the keys, for example by reversing them, and check that the rows come out in that order and not in sorted order. They should check that the chunk's keys are consumed (`keysLeft_`). A second table added by `AddTable` should check that the right table is reordered. Row copies of a lower row before its source should keep every reference's definition.